The contact editor keeps its state in a dozen loose globals: gRecordChanged, gRecordSaved, gNewRecordAdded, gLastSavedRecordID, gEditFormLeft, gUserField1Size, gCodeMaxLength, gPictureChanged and others. Every test fixture has to reset each one by hand in SetUp, and a missed one leaks state between tests. I want the editor's state grouped so it can be reset in a single call, with the picture hand-over flag kept apart from it. The editor tests should read and set that grouped state, and the fixture boilerplate should shrink. Behaviour must not change.

At present the EditorTest fixture's SetUp assigns about twelve free globals one by one. They cover the edit mode, the change, save and add flags, the last saved and template record IDs, the category to assign on add, the remembered form position, the user-field and code length limits, and gPictureChanged. ContactTransfer reads and writes several of the same names directly. For example, MoveDataToForm clears gRecordChanged, MoveFormToData sets gLastSavedRecordID and gNewRecordAdded, and storeContact sets gRecordSaved. Nothing ties these variables together, so any new flag means editing every fixture that must reset it. The defaults, such as 255 for gUserField1Size and 20 for gCodeMaxLength, also live only in that hand-written SetUp.

The fix is to gather the editor's globals into one object, gEditor, that has a reset() restoring those defaults. gPictureChanged goes into its own object, gPictureHandOver. It is a hand-over between the picture code and the editor, not editor state, and the tests already treat it on its own. I keep the member names the same as the old globals (gEditor.gRecordChanged and so on). That keeps the rename mechanical and easy to review. Giving the fields nicer names is a later, separate step. I prefer this to adding a helper that resets the loose globals, because such a helper still lets a new global be forgotten. With a struct, reset() is the only place the defaults are written.

For this test file the work is mechanical. Every read and write of the old globals gets qualified with gEditor. That covers the EXPECTs on the change, save and add flags and on gLastSavedRecordID. It also covers the setups that assign gLastSavedRecordID before a refused save, the ones that lower gUserField1Size and gCodeMaxLength to 50, and the reset of gEditFormLeft before the tablet-mode opening. gTabletMode is not editor state, so it stays a plain global. The fixture's SetUp collapses to gEditor.reset() and gPictureHandOver.reset(). openEditorHere sets gEditor.gEditExistingRecord.

While touching the fixture I also move the throwing widget lookup into a shared support helper, controlOf, in FormControls.h. Once it is there the local <stdexcept> and <string> includes can go. The EditorCommandsTest file gets the same qualification, including gPictureHandOver.gPictureChanged. ContactTransfer and probably the NameEdit form code need the same treatment. The declarations of the old globals must be removed so a stale unqualified use fails to compile instead of silently landing on a leftover variable. Any other module that touched these globals, such as the main form or the picture dialog, still needs a look.

Edge cases to watch come from the defaults. reset() must give exactly what SetUp used to give: false for the flags, 0 for the IDs and positions, 255 and 20 for the sizes. If a default changes, the ShortUserFieldSizeLowersTheNameLimits test and the tablet positioning test would shift. RefusedSaveKeepsTheEditorOpenAndSetsNoFlags relies on MoveFormToData writing gLastSavedRecordID only after rs->update() succeeds. The move into the struct must keep that order.

The existing tests already pin down the behaviour. A stored edit sets the saved flag and records the ID, and leaves the new-record flag clear once the list is repositioned. A refused save leaves every flag and the prior ID as they were. Print-notes and the checkboxes never mark a change. A new contact under a category is linked using the saved ID. If all of these pass unchanged apart from the qualification, the regrouping kept the behaviour.